When the decoder already holds the whole picture, the background preview's cover is scaled on one thread. Every source row is converted in full, even where the centred crop never reads it. I want the scaling split into a top and a bottom half of the frame that can run at once, each converting only the source rows and columns it reads, straight into its place. The frame must come out byte-for-byte the same as scaling the whole window in one go, because the preview is compared and cached on that output.

Today the row scaler makes its destination window.width by window.height. It accepts only complete source rows, pushed from the top through addRow. Two scalers therefore cannot write different bands of one shared image, since each would resize it. A caller also cannot tell which source rows or columns a window actually reads, so a held picture gets converted in full before the cropped, centred window discards most of it.

I am making the scaler write into rows starting at a destination offset of an image the caller has already sized, at least window.width wide. It will report the source row range and column span it reads, and hand out a pointer where the caller can convert each read row's columns in place. For rows it does not read, it returns nullptr. Scaling each half into its own image and copying them together would also work, but it costs an extra pass for no benefit. Because the scaler no longer sizes its destination, the existing one-row-at-a-time test has to create its output image at 120 by 333 up front.

The new test covers the case that matters, a wide source cropped left and right (a 427-wide window offset by 40, keeping 320 columns). It asserts that each half's first column is above zero and its column count is below the source's 300, so the narrowing really happens. It also checks that every row in the half's range gets a span. The two halves must match a single whole-window scale pixel for pixel, including at the seam at row 120.